The ticker band on the main display stays on the line it showed at startup and never changes. It should refresh on its own, soon after the display loads and then at regular intervals. Each refresh should rebuild the time-and-message line from the settings, or use today's news when news is turned on. The band should never start a new line while a pass is still running.

Today MainFrame sets the ticker caption once during Load, bumps tickerPass, and never touches it again. tickerBusy_ is already there to track whether a pass is running, but nothing periodic acts on it. I need a repeating timer. Its first interval is one second so the band refreshes quickly, and after that the interval is ten seconds. It has to run on windowStrand_ rather than a fresh strand like the blink timer, because the tick reads settings and should queue behind the frame's other settings readers. The timer is enabled in Load and disabled in Unload.

Each tick disables the timer first. If the watchdog has a close pending, it stops there and does not re-arm. Otherwise it reads every setting and the news file before changing the frame, because the screen updates while a read waits. When news is on, only a news file written today starts a pass. If the file is from yesterday, is a folder, is missing, or cannot be read, the band keeps its current line. Tests should cover the line that gets built, the timing of the first tick and later ticks, waiting while tickerBusy_ is set, and news files with different write dates.